When the summarised stock-issue report ("saidaresumida") is prepared a second time with the same data environment, its record set "SR" is already open from the first run. The user should then see a "Fecha conexao" message before the final load message, and this should appear only when the record set really was open. The report must still come out correctly, and all messages must keep the standard reports title, no icon and an Ok button. Today this path is untested, and it may not behave this way.

The stock-issue report already has a test covering its progress messages and its quantity and total sums, with the total formatted as "526,60". That test runs it once on a fresh DataEnvironment. What happens when preparePageReports runs again on the same environment, with "SR" left open (State 1), is not pinned down. The report probably checks the record set's state before closing it and tells the user with "Fecha conexao". The engineer needs to confirm that the message is tied to that state check and is not shown every time, and that the record set is reopened afterwards.

I want a test that runs the report once and asserts that SR's State is 1. It then clears the shown messages and runs the report again. The messages should be exactly "Carrega0", "Carrega1", "Fecha conexao", "Carrega2", each with title "tl_relatorios", Icon::None and Buttons::Ok. SR should be open again, and "526,60" should appear once in the first document. The first-run test already shows that the message does not appear when SR starts closed.